Applying a batch of edits to a large deck is slow. Every slide is read, decoded and edited one after another on a single thread, even though the slides are independent. Summarising a deck already spreads slide work across threads when the text is large enough to pay for it. Batch edits should do the same, so that big decks are edited faster. The result must not change: the output is identical, and when several slides fail, the error reported is still the first failure a walk in part-name order would meet. On failure, no output is written.

Today edit_slides loops over plan.slides in map order. For each part it reads the bytes and converts UTF-16 to UTF-8. It then runs apply_slide_edit_operations and, inside the same loop, adds the count, records a replacement when the XML differs, and notes relationships that are no longer referenced. The first ZANDREL_TRY failure returns at once, so the error reported is the first one in part-name order. The summary code already has a parallel slide walk, visit_slides_in_parallel. It decides whether threads are worth starting and gives each thread its own reader. I'll reuse it, and widen its header comment to cover editing, rather than build a second thread pool.

To do this I split the work in two. First I flatten the plan into parallel vectors of part names and operation spans. The callback fills outcomes[position] and a changed flag using the reader it is handed, not the shared archive. Then a serial pass merges results into BatchChanges in order, so the shared maps are only touched from one thread. The flags are a vector<char> instead of vector<bool>, because neighbouring bits would be written by different threads. I compare against the decoded slide inside the callback so the decoded text doesn't need to be kept afterwards. Error ordering relies on the walk reporting the failure at the lowest position. That is what its contract promises; I should confirm it holds when threads finish out of order.

The test needs a deck big enough to actually start threads: 40 padded slides. It checks that every slide's text is edited. It then puts failures on slides 40, 5 and 13 and expects the one for slide13 (edit 42). Part names sort as text, so "slide13" comes before "slide40" and "slide5". The test also confirms no output file exists.